An ellipse reloaded from a saved document can draw with a slightly different outline than it had before saving. The outline is sensitive to the last bits of the semi-diameter ends. Saving and reopening a drawing should reproduce exactly the same ellipse.

Today `UpdateCircle` computes the semi-diameter ends `Q1` and `Q2` in full double precision and passes them straight to `ProjectEllipse`. The document writer keeps fifteen significant digits. After a reload the ends differ in their final bits, and because the outline depends on those bits, the projected ellipse comes out different. I could write more digits, but that changes what files contain and does nothing for documents already saved. Making the ellipse math insensitive to those bits is a much deeper job. The simpler fix is to round the ends at compute time to what the file holds, so the live path and the reload path start from identical doubles.

I'll add a helper in geometry that formats with `std::to_chars` (scientific, 14 digits after the point, which is fifteen significant) and parses back with `std::from_chars`. These are locale-independent and round-trip exactly. Zero, infinities and NaN are returned unchanged. The 32-character buffer is ample. I still need to check that the writer's formatting rounds the same way.

The existing edge-on test builds its own ends, so it must round them the same way. A test should also pin that the rounding is idempotent and that a saved and reloaded ellipse projects identically.